Right-clicking the input grid on the schedule page does nothing. Users who reach for a mouse menu expect Undo, Redo, Copy, Paste and Delete there, like in a spreadsheet. Today these work only from the keyboard. The grid should offer a context menu that runs the same actions, and each entry should be enabled only when it can act.

At present GridView handles Ctrl+C and Ctrl+V inside handleSpreadsheetKey. Copy writes selectedText() straight to the clipboard, and paste emits pasteRequested with the clipboard's text. emptySelectedCells is private, so the only way to reach any of this is a key event. A menu built by SchedulePage has nothing public to call. I'll move copy and paste into public copySelection and pasteClipboard, have the key handler call them, and make emptySelectedCells public. That way the keys and the menu share one path. I prefer this to sending synthetic key events to the grid from the menu, which would be fragile.

SchedulePage then needs a custom context menu policy and a handler. The handler builds Undo and Redo from controller_->canUndo() and canRedo(), then adds Copy, Paste and Delete. Every entry is also gated on files being open. A test should open the menu, check that Undo is enabled and Redo is not after one edit, trigger Undo, and confirm the cell reverts and the enablement flips.